Scripts can only be checked for compile errors by running them in the engine. We need a standalone corvane-check command-line tool, similar to the other corvane tools. It should take one script and report problems, with proper help, version and usage-error behaviour.

The command-line tests loop over case tables. One table expects --help and --version to print to stdout and succeed. The other expects bad usage to exit with code 2 and print the usage text on stderr. Tools like corvane-mkrft, corvane-demoart and corvane-script are already in these tables, and corvane-check has to join them. I add a --help case that expects "usage: corvane-check" and a --version case that expects the line to start with "corvane-check ". For errors, I add an unknown flag (--bogus) and two positional arguments ("one two"). The tool takes exactly one script, so a second argument must be a usage error and must not be quietly ignored.

A useful checker reports where things go wrong, including labels. CParsedScript only maps each label to a block index, so the parser also has to record the line each label is on. When a label is defined twice, that line should come from the last definition, the same one the index uses. I also need to make sure TakeResult moves the new map out along with the others.